Artefact records can be read straight from a parsed YAML tree, not only from text, and a document that uses anchors and aliases has to give the same result either way. An alias in a scalar field, in a map of factors, inside a sequence, or pointing to a node that is itself an alias must read as the node it names. That includes the tag on that node, so a tagged value reached through an alias fails with the same error as when it is written out in place. Otherwise a record could read differently depending on which path loaded it.

There are two ways to read a record. `artefact::read_record<T>` can take the root of a parsed `yaml::Tree`, where an alias probably stays a reference to its anchored node. The text path probably builds an owning tree in which every alias is already a copy. The parser tests now bound aliases by the bytes they repeat. They also expect a thousand-key mapping repeated a million times to fail before anything is copied. Because of that, I keep the parsed tree lazy and do not copy anchored nodes into it. Every place a record reader looks at a node therefore has to see through an alias: its kind, its scalar text, its tag, its mapping entries and its sequence items.

The cases that need care are an alias of an anchor nested in another anchored node, such as `*one` inside an anchored mapping, and a sequence whose second item is an alias of the first (`*d`). A string field such as `configuration` or `inputExcerpt` that is an alias of a scalar is another. The hardest one is a factor whose value is an alias of a tagged scalar, `!x 1`. With the tag, reading must fail with "untagged and internally tagged enums do not support enum input", exactly as `read<ExploreArtefact>(text)` does. The field `unknown` carries the same tag, so which field raises the error probably needs checking. Without the tag, the factor must come out as the double 1.0.

The test parses one document holding all of these. It reads the document from the tree and compares the error with the text path's error. It then removes the tag and checks the values that come back: `configuration` and `inputExcerpt` are "svc", there are three factors and `c` is 1.0, `samplesExecuted` is 3, and the failure distribution has two entries, the second with a count of 2.